The SSE2 fast paths in the geometry, smoothing, octree and nearest-neighbour code are switched on by a compiler-specific predefined macro. Some toolchains, probably MSVC on x64, never define it even though SSE2 is always available there, so those builds quietly fall back to the scalar loops. I want the SSE2 paths taken on every build whose target supports SSE2, with one project-wide answer to "is SSE2 on", and with results still identical to the scalar forms.

Today these files, including the one with ReverseTriangles3, ReverseTriangleIndices and QuadNormals4, test `defined(__SSE2__)` to include emmintrin.h, to pick the four-lane code, or both. That macro is a GCC/Clang convention. Compilers that state SSE2 support some other way probably never define it, so the wide paths are compiled out silently and nothing fails. Each file makes the same decision with the same test, so fixing one file at a time would leave the others behind. The project already has KSVPlatform.h, which some files include for KSV_X86_TARGETS. I'll have that header decide SSE2 once, as KSV_SSE2, and have every SSE2 site test it. I still need to check that its definition covers both the GCC/Clang macro and the MSVC x64 and x86 `_M_IX86_FP` cases.

The main trap is ordering. `#if KSV_SSE2` on an undefined name is quietly 0, so the header must be included before the first test in every file. In the file where the include came after the emmintrin guard, I move it up. One file makes its test inside a namespace, so the include lands there as well. That only works if the header is guarded and already pulled in earlier, which needs a look. Tests should check that the SSE2 and scalar results match bit for bit for reversal, quad normals, box bounds, nearest scans and the others, and a build check should confirm the wide paths are actually compiled on each toolchain.